The step table stores cells in a dual inline/wide form, and the number header carries extra Latin-1 entry points and a fixed-size buffer type that exist only to serve it. The table should hold plain QStrings, and the numeric formatting and parsing API should shrink back to its QString/QStringView forms, so callers stay simple and locale-independent parsing has one path.

Today StepTable keeps each cell as a CellText that is either inline Latin-1 bytes or wide text. Reading a number therefore branches: inline cells go through num::toDouble/toInt on a QLatin1StringView, and wide cells go through the QStringView forms. For writing, UpdateCumulativeTimes formats into a FixedChars buffer, which holds 360 chars and a size, and hands that buffer's text() to setCell. The parser templates scanLongLong and scanDouble are generic only so they can serve both views, and there is a second isBlank overload for QLatin1Char. I am moving the table to plain QString cells. Callers will use cell(row, column) in place of at(), and setCell will take a QString.

Once that is done, the Latin-1 overloads and FixedChars have no users left. I am removing them, not keeping them "just in case", because they double the number API for no gain. fastFixed will then build its QString straight from a local buffer, and it must still give the same output for finite values with decimals 0..17. The parse test loses its Latin-1 branch. The existing QString cases still need to pin down the atof and atoi semantics unchanged. The header no longer needs QLatin1StringView.